Folder listings currently return file names that are not valid UTF-8 as if they were ordinary names. Text decoded from such a name cannot open the same file again, so the name may point at another file or at none. Listings should leave these names out, and callers should be able to report them instead of acting on them.

Right now the comment on ListFilesInFolder promises the names in the folder that match pattern and pass FileExistsEx, in listing order. It says nothing about the encoding of a name. A name whose bytes are not valid UTF-8 comes back as lossy text, and opening that text hits a different path or fails. The folder walk and the command line are now being taught to pass such names to an undecodableName hook and to report them as "name is not valid UTF-8, left as it is". So this lower-level listing has to agree: it should leave those names out instead of returning text that looks usable but is wrong.

I'm adding only the doc promise here. The filter itself probably uses the NameBytes check the command line includes, and its implementation still needs a look. Filtering at this level, instead of in every caller, keeps all uses consistent. Callers that want to report these names, such as gatherTreeFiles, have to find them by their own route. The sibling listing that returns attributes should probably be checked for the same rule. A test should create a file whose name holds invalid bytes next to a normal one, and confirm that the listing returns only the normal name.